When a profile change cannot be written to the profile file (for example, another program holds its lock), the window keeps the change and says "Profiles not saved". If another window or another KyveroViewer then changes the same camera model's profiles, the kept change is silently dropped the next time the file is read. The user believes it is still pending. This should be said plainly, once, on every page showing that model and by the slot whose command found it, and the list should then show what is stored. Later unsaved changes must be reported again.

Today `Camera::storeCommandDone` decides whether to say "Profiles not saved" from a single `unsavedShown_` flag. The flag is cleared only when a command's result is 0, and the alert is skipped while it is set. That works while a kept change waits to be written. When another program rewrites the same device's profiles first, though, the store reads the newer file and the kept change disappears. No listener is told it was lost. The flag also stays set, so the next change the file refuses goes unreported. The only trace for the user is a list that suddenly looks different.

The store already sends listeners a note per device, with an origin and an `own` bit. The store is where a set-aside is discovered, so I am adding a `lost` bit to that note. Notes for the same device are merged with `lost` ORed, the same way `own` is ANDed. `onStoredListChanged` then raises "Profile change not saved" with text naming the device and saying the change "was not saved and is gone". It is raised when the slot is the origin or when it currently shows that device, checked through a new `showsStoredList`. I prefer this over keying the message off the command's result code. The slot that triggers the read may be showing a different model entirely, and other pages showing the affected model also need to hear about it. Only the note reaches all of them.

For the repeat alert, I am replacing the flag with what the store reports for the command itself (`asked.keptUnwritten`). A refused write is said only when nothing was already kept unwritten. Because a set-aside clears what was kept, the next refused change is said again, and only once even if two changes pile up. The "Profiles not saved" text now warns that the kept change can be lost if another window or viewer changes the same profiles first.

The order of alerts matters. The lost-change alert has to come before any refusal the command earns, such as "Profiles changed" for a rename or delete against a stale list. That way the user learns why the list moved before being told their command was refused. An import of another model's profile earns no refusal, so only the lost-change alert appears. An export of a profile from the stale list must not write its output file.

The camera test pins this down, parameterised over add, rename, set default, export and a foreign import. For each, it holds the lock and adds "Pending", checking exactly one "Profiles not saved". It then releases the lock and has a separate `ProfileStore` delete profile 0. It runs the command and compares the alert titles in order. It checks the text mentions the device, "was not saved and is gone" and "another window or another KyveroViewer". The last names signal and the store must both read only "B", and no export file may appear. It then holds the lock again and adds two profiles, expecting a single "Profiles not saved". The sleep function is stubbed so lock waits cost nothing.

A second test plugs two ZTI and two ZTS cameras into four slots. It leaves a kept change on the ZTI model and lets another store add "Elsewhere". A ZTS slot then adds a profile, which is written and reads the file. The owning slot, the other ZTI slot and the finding ZTS slot each get one "Profile change not saved". The idle ZTS slot gets none. Both memory and file end as A, Elsewhere for the ZTI model and Z1 for the ZTS one. The store-level test also needs a small refactor so the three unwritable causes can be reused.